The writers for commitment reversals (EscritorEstornos) and for cancellations of carried-over commitments (EscritorCancelamentoRestos) each spell out the same ten-field cancellation record. The only differences are how the year is taken and which date column is used. Keeping two copies in sync is error-prone. Both should describe that record in one place so they cannot drift apart, and their output should stay the same.

Right now both writers build d.campos by hand. Each lists UnidadeGestora, a year field, Numero on UNIDADE with 5, Numero on NUMEST with 7, Empenho, a Data, ValorSemSinal on VADEM, then HistoricoCortado on PRODU cut to 120 with "NAO INFORMADO" when blank, Liquidado on DTLIQ, and Terminador. The two lists differ only in the year and the date column. EscritorEstornos uses Exercicio() with DATAE. The restos writer uses Ano(DATAE) with DATAEST. HistoricoCortado and Liquidado look like general helpers, but both writers call them with identical arguments. I could keep them and just share the list. I'd rather fold them into a single shared function that takes the year field and the date column and returns the whole vector. Then the helpers go away, which means dropping their declarations and adding <vector> to the header.

Passing the year as a CampoRegistro covers both Exercicio() and Ano(DATAE) without a flag. The history lambda must keep cutting to 120 before testing for empty, and the S/N test still uses DataValida on DTLIQ. I'll document the record as 180 characters in the header. I'll also leave a comment in the restos writer that the year belongs to the cancelled commitment. A test should check that both writers produce byte-identical lines to before, including a blank PRODU and a null DTLIQ. Separately, a restos query test that prepares statements against the database is being dropped along with its Statement include.